When a line is fed to the page breaker, heights of pending floats are ignored. Pages with floats can come out taller than the page allows. The breaker should count a waiting float toward the page when it fits beside the line. A float that does not fit must not push the line to the next page.

Right now `PageBreaker::feed` handles a `LineItem` by adding `notes_waiting_` to `notes_`. It then checks whether `height_` plus the line height plus those notes still fits. If a line has already been seen and the total does not fit, the page settles. Floats are not part of that sum at all. Now that the footnote queue is becoming a general insert queue, pending float height (`floats_waiting_`) needs to be accounted for. I keep the settle test on notes only, so a float can never force a break or evict a line. After that test passes, I try again with `floats_waiting_` added on top. If line, notes and floats together fit, that larger sum becomes `notes`. Otherwise the floats are left out of this page's total.

Either way I clear `floats_waiting_` so it is not counted twice on the next line. I still need to check that whatever queues floats carries a float that did not fit on to a later page, and that the later use of `notes` in this branch records the float height where it should. The first line of a page still goes on unconditionally. Tests should cover both cases. A float that fits should add its height to the page. A float that does not fit should leave the line on the page, not settle it, and not add the float height.